The message window lets people page through several waiting messages with Previous and Next, but nothing says which message is showing or how many there are, so it is easy to lose track, and some get skipped. When the window opens as an empty note window, it also gives no hint of why it is there. I want a readable "n / N" count on the button row, legible on light and dark skins alike and never covering a button or blocking window dragging. I also want a short hint in an empty note that vanishes once the user types and is never saved with the text.

Today the window builds its skinned image buttons in CreateComponents, and PlaceButtons moves each one to its skin's position. FormShow calls PlaceButtons, then sets the stay-on-top flag. The core side pages through messages with ShowMessageAt, but the window has nowhere to show where in the list it is. For that I will override a ShowPosition hook that the core calls with a ready-made string, so the window only displays it. The core side of that hook, and whoever calls the new ShowNotice for note windows, still needs a look elsewhere.

The count goes in a plain QLabel created with the buttons. Because the window is dragged by its body, the label has to let mouse events through with WA_TransparentForMouseEvents, or dragging would stop working over it. I will place it after the buttons are placed, in a new PlacePosition called from FormShow. Skins decide where buttons go, so a fixed spot is not an option. I anchor the label to DeleteBtn's geometry: it starts 12 pixels past the button's right edge and is at most 90 pixels wide. It stops 6 pixels short of any of PrevBtn, NextBtn, ReplyBtn or ExitBtn that starts at or beyond that x and overlaps the delete button vertically, because a skin may put the close button on the same row. The width is clamped at zero, so a crowded row gives an empty label rather than a negative geometry. The height is the delete button's height, with a floor of 16.

Legibility is the other half. The font is the window's own, bold, with a pixel size of half the label height clamped between 11 and 14. A fixed colour would vanish on some skins, so I sample the skin's MsgBitmap under the label, every second pixel in both directions, and average qGray. Below 128 the ink is white, otherwise black. If the label rectangle falls outside the bitmap, the intersection is empty and the ink stays black. I set the colour through the label's WindowText palette entry rather than a stylesheet, so the skin's styling is not disturbed.

The note hint fits a placeholder better than real text. Setting Mess's placeholder text means it disappears as soon as the user types, and it can never reach the saved text or TypedLines. Inserting the hint into the editor would mean stripping it out again on save.

The header gains a forward declaration of QLabel, the Position member, ShowNotice, the ShowPosition override and PlacePosition. Tests should pin down a few things: the label sits to the right of DeleteBtn and does not overlap any button on its row; it shows the string the core passes; and it ignores mouse input. Given a dark bitmap the ink should be white, and given a light one it should be black. For notes, the placeholder should show while the editor is empty and should not appear in the typed lines.